The RefPack reader only understands the games' own header, 0x10 0xFB with a 3-byte size. Data from other EA titles and tools that carries the flag byte 0x11, 0x90 or 0x91 is either misread or refused. Files larger than 16 MB cannot be compressed at all. Decompressing a file should accept all four RefPack header forms. With two size fields, EA's order should be assumed. When a file holds some other EA compressor's data, it should be reported back so the caller can warn, not silently skipped. Compressing larger inputs should be possible on request, and the games' own output must stay exactly as it is now.

Today the header knows one layout: signature 0x10 0xFB followed by a 24-bit big-endian uncompressed size. The decoder already has a notion of an 8-byte long header for flag bit 0. But when two size fields are present it takes the first as the uncompressed size, while EA writes the compressed size first. ReadBlock reads exactly five header bytes and derives its read limit from ReadBE24 at offset 2. DecompressFile returns nothing and skips any file that IsCompressedFile rejects. Compress throws for anything above kMaxComprInput.

The flag byte before 0xFB carries two bits that matter. Bit 0 adds a compressed-size field. Bit 7 widens both fields to 4 bytes. That gives header lengths of 5, 8, 6 or 10. I'll put this in small shared helpers: one classifies the first two bytes, one gives the header length for a flag byte, and one reads size field k. That way the decoder, ReadBlock and DecompressFile all agree. The classifier needs a third answer besides "none" and "RefPack". Bytes like 0x30 0xFB or 0x46 0xFB share the second byte but belong to other formats. DecompressFile should report those so the caller can print a warning, for which I'll give it a fixed reason string. A missing or plain file stays "not compressed".

I deliberately leave IsCompressedFile, IsSignature and the archive, FAT and FSH checks recognising 0x10 0xFB alone. Widening them would change what those paths write and how they treat existing data. The new forms only need reading through the decoder and DecompressFile. On the writing side, a wide flag lets Compress and CompressFile accept up to kMaxWideComprInput. That is 0x7FFFFFFF, because the encoder's tables store positions as signed 32-bit values. Inputs at or below kMaxComprInput still get the 5-byte 0x10 0xFB header even with the flag set, so nothing the games consume changes. CompressBound has to account for the 6-byte header when n exceeds kMaxComprInput.

The edge cases are mostly about trusting sizes. A 4-byte declared size could demand a huge allocation, so it must be checked against what the input could possibly produce before any buffer is sized. No input byte yields more than 257 output bytes (a 4-byte command with its literals makes at most 1028 + 3 from 4 + 3). The error message states the declared size and the command bytes available. In ReadBlock the field order with two sizes is not certain, so I bound the read using the larger of the two fields. CompressedReadLimit already allows for an 8-byte header, so the 10-byte form needs its extra two bytes added. A header cut short in any form must still raise "truncated header". That means reading up to ten bytes, then comparing what arrived against the length the flag byte announces.

For the field order, the decoder takes EA's order, with the uncompressed size second. I'll document in the definition when it falls back to the other order. When neither reading fits the commands, the reported error is the one from EA's order.

Tests should cover the truncated wide and wide-long headers, and the oversized 4-byte size being refused before allocation with its exact message. The existing 0x11 case's shortfall moves from 4 to 5 bytes, because the second field (9) is now the size. Round-trips through every header variant, and a wide compress above the 3-byte limit, belong there too. Callers of DecompressFile probably need a look so they act on the new result.